When a restore replaces an existing object (a file or hard link standing at the target path), the conflict rules remove the old object first. If the restore then fails partway, the old object is gone and nothing usable is left. The wanted outcome is that a failed restore keeps the old object intact. Replacement happens only once the new object is whole.

Today the conflict rules remove whatever is in the way of an incoming object before it is created. A regular file is then written in place and a hard link is made directly at its name. A failure between the removal and the end of the write loses the backed-up old object. I want the layer to decide this. A regular file is written under a temporary name and renamed over its final name once written. A hard link is made under a temporary name and renamed over. Then nothing needs removing up front. So the header gets a hook, sysReplaceWhenWhole(type, path), which the conflict rules call before removing a non-directory. A 1 means "leave it, I'll place it whole", and the layer then gives the 84/69 report a removal would give. Directories keep the old behaviour, since you cannot rename a new directory over a populated one.

The hook is set by the layers' Init. It returns 0 unless CreateObject is still theirs, the same way the existing hook sysCreateIfAbsent works, so a swapped-in CreateObject still gets the old removal. RdaOsCalls gains renameat2 so the layer can rename with flags and tests can fault it. Tests should pin down a few things: a regular file is invisible at its path until PosixPlaceWhole runs, a failing rename removes the temporary name, and a refused flagged renameat2 leaves the old object in place.